When a driven test opens a dialog and the program then shows a window the driver did not expect, such as a question or a warning, nobody answers it. The test hangs for ever. Unexpected dialogs should end up closed, so the test fails on its checks instead of blocking the run.

In `with_driver`, a driver thread waits for the first dialog on the test's thread, hands it to `drive`, and exits. Meanwhile `run()` runs on the test thread and `driver.join()` follows. If `drive` leaves a second modal window open, `run()` never returns and the whole suite stalls. I want the driver thread to keep watching after `drive` returns. It polls the test thread with `EnumThreadWindows` and `find_dialog_of_thread`, sleeping 20 ms between looks, and stops once no dialog is found.

For the first 500 rounds it only watches, which gives the program's own closing and any expected follow-up time to settle. After that it posts `WM_COMMAND IDCANCEL` to whatever dialog it finds. The loop is capped at 1000 rounds, so the thread always ends and `join` cannot hang here. I cancel rather than confirm, because cancelling has the least side effect and leaves the test's expectations to fail visibly. A test that passes today should behave the same. One case needs care: a test that deliberately opens a later dialog has to answer it within the grace period.